The test window fixture gives tests no way to plug or pull the receiver or cable once the window is up, and no way to decide when the window notices. Hot-plug behaviour therefore can't be exercised: device arrival and removal, the firmware prompt, and the warnings that follow. Tests need to change links mid-run and have the window react at a moment they choose, so results are deterministic.

Today the fixture resets FakeMouse, plugs the requested links and builds the window. The probe only exposes buttons and labels. Nothing lets a test change the plugged links afterwards and make the window respond. The window now gains a device watcher, held as m_watcher, and tests must not depend on it waking by itself on a timer or on OS events. Otherwise the moment a plug or pull is noticed races with the test's checks. So before the window is built, the fixture calls the static MousecfgWidget::setDeviceWatcherWake with DeviceWatcher::Wake::Manual. From then on the watcher only looks when rescan() is called.

I'm adding a setLink helper. It plugs or unplugs a FakeLink and then rescans through the probe, so every change is seen in exactly one step. The probe also exposes firmwareButton, watcher and devicePresent, so tests can start the firmware flow and check m_bDevicePresent. Tests should pin down which message boxes appear for each plug or pull, how many handles are open, and which link is active afterwards. That includes pulls during Apply, foreign or duplicate entries, and a cable plugged after the firmware prompt starts.